When filtering a wavelet spectrum, the transform filter appears to cut it into square blocks by the block size, as it does for block transforms. A 32×48 wavelet spectrum should instead be filtered as one block of its own shape, with distance measured from the top-left term.

The filter's second argument is probably a block size, here 32. For block transforms like the DCT, the spectrum really is a grid of independent blocks, and the nearby test shows that distance is measured from each block's top-left DC term. A wavelet spectrum is one whole-image decomposition. Splitting a 48-wide spectrum at 32 would probably restart the distance at column 32 and keep coefficients that a low-pass filter should drop. It could also mishandle the leftover 16 columns that do not fill a block. So when the input is a wavelet spectrum, I want the block to be the whole image, height by width, whatever block size is passed. I would rather not ask callers to pass the image size, since the block size still has to be right for DCT inputs.

The test should use a non-square image with a block size smaller than its width. It should check that the width stays 48. It should also check that every pixel is kept exactly when hypot(y, x) ≤ 10, using the ideal low-pass, and is zero otherwise. I still need to check how the filter recognises a wavelet image, and whether notch filtering splits the image into blocks the same way.